The eval_poly benchmark fills all 65536 entries with 1 and passes GF_ORDER as the truncation. The decoders never call it that way. They mark erasures only below a truncated size and leave everything above it zero. So the benchmark measures one unrealistic input, and any kernel speedup that depends on a truncated input cannot be seen. I want the eval_poly benchmark to feed input shaped the way decoders do. Alongside the full case, I also want a truncated case sized like a decoder of 1000 original shards, for every kernel.

Today bm_eval_poly fills the whole erasures vector with GfElement{1} on every iteration. It then calls eval_poly with truncated_size fixed at GF_ORDER. That is a single data point, and it does not match the decoders. As I understand the call sites, decoders set entries below the truncation and leave the rest zero, though I should re-check that. The vector eval_poly kernels are being reworked onto 16-bit lanes through a shared eval_poly.hpp, and the old widen/narrow 32-bit members are going away. That makes it worth measuring whether a truncated first transform actually pays off.

I will give bm_eval_poly a truncated_size parameter. Each iteration fills the vector with zero, writes 1 into the first truncated_size entries, and passes truncated_size through to the kernel. The refill has to stay inside the loop, because eval_poly works in place and the next iteration needs fresh input. The full case keeps its behaviour by registering with GF_ORDER: every entry is 1 and the truncation is the whole length. I will add a second registration per kernel, named with a "/truncated:1000" suffix, and pass std::size_t{1000} explicitly so the extra argument gets the right type.

Bytes processed stays at GF_ORDER elements for both cases. The kernel still produces all 65536 outputs, so the two cases stay comparable, and the comment should say so. I could sweep several truncations with benchmark arguments instead, but one decoder-shaped size keeps the output readable. No test is involved; the thing to confirm is that both variants run for every kernel, including the scalar one.